The plane-equation test suite also checks that reloading a scene without a shadow plane clears the old one. That is a scene-reload concern, not a plane-equation one. The suite should cover only how the plane is derived from the first triangle and when that is refused.

Today the PlaneEquation fixture ends with ReloadWithoutPlaneForgetsTheOldOne. It loads a scene whose ShadowPlaneNS object has a valid triangle and asserts that renderer.planeValid is true. It then loads a scene with no plane object and expects planeValid to be false and shadowPlaneIndex to equal NoSceneObject. Every other test in the fixture, such as FirstTriangleWithoutAreaIsRefused, checks how the plane is computed from geometry and what gets logged. This one checks what state survives between two Load calls, so it tests the renderer's reload reset rather than the equation.

I plan to drop this test from the fixture. The closing brace of the enclosing block stays, and the earlier tests stay as they are. Before doing that, I still need to confirm that resetting planeValid and shadowPlaneIndex on reload is checked wherever reload behaviour is tested. If it is not, that check probably needs a home there, so the coverage is not simply lost. Nothing else in this file should need to change.